Chinese text in the program's interface comes out wrong today. The application font lists the platform's default family first and the CJK font only second, so Chinese labels and controls are measured and drawn with a Latin-first font. This can give clipped widgets and uneven-looking text. Because the program is Chinese, its own text should be laid out and rendered with the CJK font throughout. Widgets should also pick up the application's own styling on top of the platform style.

Right now main builds the application font as the default family followed by "Noto Sans CJK SC". Measurement and drawing therefore start from the Latin-first family, and Chinese glyphs only arrive later through fallback. Width calculations and line metrics follow the primary family, so Chinese labels probably get sized wrongly or look mismatched. I am putting "Noto Sans CJK SC" first and keeping appFont.family() as the second entry, so ASCII still resolves if that font is missing. I will leave the substitutions for 宋体, SimSun and 新宋体 as they are. They cover fonts the program names explicitly and are a separate matter.

I also want one place for style tweaks, so I am installing an AppStyle right after QApplication is constructed. It wraps the current platform style by name, QApplication::style()->name(), so the native look is kept as its base instead of being replaced by a fixed style. That needs appstyle.h and QStyle, and the AppStyle class itself has to be written elsewhere. A test should check that QApplication::font().families() starts with "Noto Sans CJK SC", and that the active style is an AppStyle.